Each document kind's print template and print-variable kind are decided in several places. The sales preview, the ledger document preview and the ledger report window each carry their own mapping from document type to template name and print kind. These tables can drift apart. Losses, overflows and stocktakes have no registered template at all. I want every document kind to declare, in one place, which template it prints on and which print variables it fills. The template must still follow the current user's price rights and the transfer-price parameter. Tests should be able to check those choices.

Today a DocumentKind carries only printKind, the string that setPrintVariables switches on, such as "cgjh", "spxs" or "kcdb". The template file is chosen elsewhere. previewSalesDocument picks tplSales or tplCustomerReturn from a sale flag. previewLedgerDocument has a Form table that pairs each type with a pointer to a tpl global and a separate kind string. LedgerReportWindow::btnViewClick has a nested ternary for both. That is three copies of a fact that belongs to the kind. Losses, overflows and stocktakes appear in none of them.

I'll replace printKind with a Print member that holds the variables string and a documentTemplate callable. The template can't be a plain QString captured when the kind is built. The tpl globals are filled by setTemplates from canSeePurchasePrice, canSeeSalesPrice and paraTransferPrice, and that happens after the rights are loaded. A stored value could therefore be stale or empty. A lambda that returns the global at call time keeps following whatever setTemplates last wrote. Losses and overflows get a small function of their own, lossTemplate, which picks bsby.fr3 or bsby2.fr3 from canSeePurchasePrice at call time. Both share one template regardless of the overflow flag. The stocktake's template, kcpdd.fr3, does not depend on rights, so its lambda returns the literal.

deptReturn and rework are built by copying requisition and production and then patching fields. They need to override only documentTemplate, to tplDeptReturn and tplRework. The variables stay "LY" and "SC", which matches the old Form rows where LT and ST printed with the LY and SC kinds. This file will need engine/Parameters.h for canSeePurchasePrice.

Callers then read documentKind(type).print. In previewLedgerDocument, the Form table keeps only what is not the kind's: the line-preparation type, the fixed template for DeptTemplates::Fixed, and the caption. The byRight pointer and the kind string go. The fixed-template branch still wins when it applies. previewSalesDocument and btnViewClick drop their ternaries. The style-chooser handoffs that set printKind to "spxs" or "cgjh" are a separate concern, and I leave them alone.

setTemplates currently sits in an anonymous namespace in the file that loads parameters, so nothing else can call it. I'll move it next to setPrintVariables in the print-preparation code and make it visible. The loading file then includes PrintPreparation.h and calls it from there. Its declaration probably needs adding to that header. I should check that every place that used to call it still resolves to the moved function. I also need to grep for any remaining use of printKind as a DocumentKind field, since the field name changes.

The test should build an account-set fixture and flip canSeePurchasePrice, canSeeSalesPrice and paraTransferPrice. After each flip it calls setTemplates and checks documentKind(type).print.documentTemplate() for each type. Purchase and return should give cgjh.fr3 or cgjh2.fr3 and cgth.fr3 or cgth2.fr3. Sales should give spxs.fr3 or spxs4.fr3. Transfer should give kcdbd.fr3 or kcdbd2.fr3 depending on whether paraTransferPrice is "1". Loss should give bsby.fr3 or bsby2.fr3. The test should also check the variables string per kind, including LT→LY and ST→SC. A guard object should restore the three settings and rerun setTemplates on destruction, so later tests see the original templates. It is also worth checking that each template's design context offers the datasets and variables that its print kind fills.